Keyboard navigation on the week and month boards reaches things hidden under a column's "+N more" fold. Arrow keys can select a thing the user cannot see, and Return can start renaming it. Separately, a thing the user moves by hand back onto a day that has already passed gets its put-off count raised when it rolls forward to today, as though it had been postponed. The keys should reach only what the board shows, and a hand-carried thing should keep its count.

Today the model's state holds the mode, the selection and its anchor, but nothing about how many lines a capped week column actually gives its own things. So the selection logic walks every thing in a place and cannot tell which ones sit in the fold. I want the state to keep a per-place room, a QHash keyed by Place with an int line budget, which the board's columns set and clear. The selection code then caps what it counts as shown. A room set but overflowed leaves one line for the "+N more", and a day that is not yet on the board borrows the room of its weekday's column. That needs the QHash include.

For the roll-over, I add a step, uncountRollBack, next to rollOverTo. It records things carried by hand onto a past day. When the roll happens, those things keep their zs. A test should drive the keyboard through a folded column and into month mode. It should check that the arrows stop at the last shown line and that focus returns to the board.